Opening a large JPEG always decodes it at full resolution, even when it will only be shown much smaller. That wastes decode time and memory, which matters most when several big pictures are prepared ahead of time. Callers should be able to ask for a picture at least a given width and get a JPEG decoded smaller but never narrower than requested. Orientation must still be respected, and a width of 0 should mean the full picture.

As far as I can tell, the picture container only gives out the full-size decode through getCompleteSizeImage. Any caller that wants something smaller probably has to decode everything and then scale it down. For JPEG this is wasteful, because the decoder can produce power-of-two reductions almost for free. I plan to add getImageAtLeastWide(width) and choose the smallest such step that is still at least the requested width. I prefer this to decoding and then scaling, because it is where the memory and time savings come from. The prefetcher's new memory budget probably depends on pictures in hand being this small. Other formats, and a width of 0, still decode whole.

There are several edge cases to pin down. Fractional requests such as 999.5 have to round up to the 1000-wide step, and 501 must also give 1000 rather than 500. The rows expect reduction to stop at an eighth, so a 2000-wide JPEG asked for 10 comes out at 250. A sideways picture (orientation 6) has to be stepped on its upright width, so asking 300 of it gives 500×1000. No step may reduce a side to zero pixels, so a 4000×3 strip asked for 100 stops at 2000×1. The test should check each of these sizes. It should also check that the reduced decode stays visually close to the whole image, with a mean difference under 6.0.